The popup menus, the menu bar and the tooltips still look like the framework's stock light widgets. The rest of the program has a dark face, its own typeface and a purple highlight, so right-click menus, preset menus, the menu bar and hover tips clash with every page. I want menus and the menu bar drawn dark in the program's typeface, with the purple highlight on the selected item. I want tooltips to match the white-smoke tips the pages already use, with an outline so they stand out. Then the whole program reads as one design.

Today the look-and-feel class derives from LookAndFeel_V3 and overrides eighteen drawing and layout operations. Its constructor is defaulted, so it sets no colours. Everything else comes from the base class, and that includes PopupMenu's background, text and highlight colours, the menu bar painting and the tooltip colours. That is why menus and the bar come out light and in the system font. It already overrides getIdealPopupMenuItemSize and the tooltip bounds and drawing, but none of those set the colours or the font a menu is painted with.

The cleanest fix is to give the class a real constructor that calls setColour for the PopupMenu ids (background, text, header text, highlighted background, highlighted text) and the TooltipWindow ids (background, text, outline). Components then pick up the new face through findColour, and I don't have to re-implement menu item drawing. Colours alone don't cover the whole look, though. The font comes from getPopupMenuFont, and the menu bar paints its own gradient and items. So I also override getPopupMenuFont, drawPopupMenuBackground (to add an outline), getMenuBarFont, drawMenuBarBackground and drawMenuBarItem. The menu bar font scales with the bar's height, so it stays proportional to whatever height the host gives it. I declare the shared colours (panel, outline, text, highlight) as public static constexpr values so that pages and tests can refer to them. The class comment needs updating, because "keeps the rest, the default colours included" is no longer true.

A test should construct the class and check several things. The popup background should be dark by perceived brightness and the menu text bright. The highlight should be exactly 0xff411385. The popup font's typeface should match the program's regular resource font. It should also render a MenuBarComponent snapshot and check that an empty area of the bar is dark and that some pixel in the item area is light, which shows the item text is drawn readably.